The inode code names the per-file extent-block limit two ways. `TAV_INODE_EXTENTS` is only an alias for `TAV_EXTENT_BLOCKS_PER_FILE`. It sizes the on-disk `i_extents` array, the cached `extents` copy in the in-memory inode, and many loops and asserts. The in-memory inode, the fsck walk, destroy and free-blocks, the unlink guard, the premap limit, the dump code and the tests all use one name or the other. Having two names for one limit makes readers wonder whether they differ and lets the two drift apart. Every place should use the single canonical per-file extent-block constant, and the alias should go away. Behaviour and on-disk layout must not change.

In the header, `TAV_INODE_EXTENTS` is defined as `TAV_EXTENT_BLOCKS_PER_FILE`, with a comment tying it to `i_extents`. Because it is a pure alias, every use compiles to the same bound. In this file it appears in several places: the assert in `get_extent_blkno`, three loops in `tav_itable_guard_unlinked`, the loops in `tav_inode_destroy` and `tav_inode_free_blocks`, and the local `extents` array in `fsck_foreach`. That array is filled by `memcpy` with `sizeof(extents)`, so its length has to match `i_extents` exactly. Both names describe one quantity, the number of extent blocks a file can own.

I could instead keep `TAV_INODE_EXTENTS` and drop the other name. That is the wrong direction. `TAV_EXTENT_BLOCKS_PER_FILE` is the base definition, and it probably also governs layout math beyond the inode. The alias is the derived name. So I remove the alias and point everything at the base constant.

Edge cases are few because the value is identical. The one place that would break silently, if the two names ever differed, is the `memcpy` in `fsck_foreach`. There, the array and `i_extents` must share a declared bound, and after the rename they both use `TAV_EXTENT_BLOCKS_PER_FILE`. The same holds for `tav_inode_info::extents` against `i_extents`. The struct stays packed, and its size does not move. The existing static_asserts on the inode record layout only involve the xattr offsets and sizes, so they are untouched.

Deleting the define forces every remaining user to change, and the compiler will flag any I miss. Those users are:
- the field declarations in the on-disk and in-memory inode structs;
- the bound check in `tav_inode_alloc_extent_block`;
- the `last >= ...` overflow test returning `-EFBIG` in `tav_prepare_extent_block`;
- `tav_inode_dump`;
- `TAV_PREMAP_MAX_BLOCKS`;
- the test helpers `walk_inode` and `DataTest::io_since`.

The premap comment says "16 extent blocks". It should still agree with the constant, but I should confirm that. After the rename I should also grep the whole tree, including any tools, for leftover uses.

No new test is needed for behaviour, since nothing observable changes. The existing suite should pass unchanged, especially the fsck, destroy and free-block tests and the data-test I/O accounting that walks `i_extents`. It would be worth having a static_assert or test that pins the on-disk inode size to `TAV_INODE_LENGTH`, if one does not already exist. That would catch any accidental change to the `i_extents` array length in the future.